Reading a large spectrum file goes through a memory mapping of the file. The bytes are then pulled in page by page as the readers walk them, and the two-column text reader keeps handing pages back to the system as it goes. This makes loading big files slower than one plain read into memory would be. I want every reader to get a file's bytes the same way, from a single read into memory. Results must stay the same, and big files should load faster.

Today `mapFile` maps any regular file of at least `kMapFrom` (64 KiB) read-only and private, and advises sequential access. Smaller files, or a failed mapping, get read into a `new char[]` copy. `FileBytes` carries `mapping_` and `mappedLength_`, unmaps them in its destructor, and offers `release`, which does `MADV_DONTNEED` on whole pages up to an offset. `readTwoColumnLines` is the only caller of that, every 4 MiB, so that a big file and its points are not both held at once. Walking a mapping means faulting in fresh small pages one at a time, which I expect to cost more than reading the file outright.

I'll drop the mapping path entirely and always read into one allocation. That allocation should be huge-page backed on Linux when it is at least 2 MiB: `aligned_alloc` rounded up to the huge page, then `MADV_HUGEPAGE`, falling back to `malloc` and throwing `bad_alloc` if that fails too. Since the memory now comes from malloc-style calls, `copy_` needs a deleter that calls `std::free` rather than `delete[]`. Once nothing is mapped, `release` means nothing, so it goes, and `readTwoColumnLines` loses its `FileBytes` parameter and its release stepping. The whole file now stays resident next to the points, which I accept. The function becomes `readWholeFile`, and every reader that called `mapFile` has to switch to it.

Edge cases stay as they are: an empty file returns empty bytes, and the read loop still copes with a file that shrank or grew after its size was taken. Tests should pin two-column reading of a file larger than several MiB, with comma and space separators and lines close to the end. They should also check sizes just under and over 2 MiB, and that an empty file still fails with `NullFile`.